Today an armed shutdown/restart task can be defeated quietly. The computer may go to sleep before the task's time comes, and the task never runs. Also, when another program holds a lock that stops the action (a backup copying files, say), nobody is told. I want a setting, on by default, to keep the computer awake until the task. I want the tray tip, the reminder, the bottom-bar notice and the status given to other copies of the program to say "Blocked by …" when something holds the action off.

The main window's header declares the settings panel's language combo and three switches: stay on top, notifications, run at startup. Each switch has a ChangeState slot that passes its value to the controller. armedNotice() only speaks when the armed task asks for a password. The window has no notion of a keep-awake lock or of other programs' inhibitors. The services that do this, a keep-awake follower and a blocker watch, live in the app object next to the controller and outlive the window. So the window should only hold references to them, not own them. I declare followAwake(KeepAwakeFollower&, BlockerWatch&) to hand them over, and keep a raw m_blockers pointer that starts null.

Asking which locks block an action is asynchronous. I don't want to block the UI or the request answer on it. So blockerText(language) returns the latest cached line, and refreshBlockers() asks again. The reminder and the request answer read first and then refresh, so the next view is fresher. This means a reading can be one step stale, which is acceptable. The language parameter defaults to 0, and the request path passes kEnglish explicitly. When m_blockers is null, blockerText must return empty, and every caller only appends a line when it is non-empty.

For the UI, I need a fifth switch row: a swUyanik switch, a qzLabel8 label and a swUyanikChangeState slot feeding SettingsSwitch::KeepAwake. Tests should check three things: armedNotice joins the password line and the blocked line, it stays empty with neither, and the switch reaches the controller.